The cron tests check logged messages by passing a bare number for the module, such as 5 in the calls to hasCoded and parametersOf. The protocol tests do the same with 3. A reader can't tell what 5 or 3 means without looking up the numbering. If modules are ever renumbered, these assertions will quietly check the wrong module. The tests should name the module they expect to have logged each message, so the intent is readable and stays tied to the real module identity. This should apply to every module-scoped assertion in the test suite.

In this file the cron configuration tests assert on logged messages through capture_.hasCoded and capture_.parametersOf. Each call takes a severity, a module number and a message code: for example WARNING with 5 and CronMessages::PERIOD_TOO_SHORT, or ERROR with 5 and CronMessages::UNKNOWN_OPERATION. The severity and the message code are already named constants. Only the module is a bare 5, and nothing nearby says that 5 is the cron module.

LogCommons already serves as the home for the severity names. The module name should probably sit next to them as LogCommons::MODULE_CRON, with LogCommons::MODULE_PROTOCOL for the 3 used in the protocol tests. I need to check whether these constants exist already or have to be added. I also need to confirm that they equal the numbers the code under test logs with. Otherwise every assertion flips from passing to failing. One option is a per-test local constant such as kCronModule. I'm not taking it because each test file would carry its own copy of the number, and that is exactly the drift this work is meant to remove. The other option is to let the capture helper default to the cron module. That would hide which module is being checked and would not work for the protocol tests. A named shared constant keeps the call shape the same and makes every check say what it means.

The change itself is mechanical. I replace 5 with LogCommons::MODULE_CRON in TheOperationNamesADefinitionOrABuiltIn, ADefinitionJobNeedsARegisteredExecutor, ARepetitiveJobOfUnderAMinuteIsRefused and AShorterPeriodOnReloadErasesTheJob. The longer name pushes some calls past the line limit, so the formatter wraps them. In the E4 branch, the parametersOf call moves onto its own line inside EXPECT_EQ, and the << label streaming stays attached. Assertion values don't change: the expected parameter vectors such as {"jobs.Job.operation", c.value} and {"Bare"}, and the placeOf checks for 4, stay as they are. The same replacement has to happen in the job definition loader and parser tests, the cycle and thread tests, the catch-process tests and the protocol tests. I'll also search the test tree for any other hasCoded or parametersOf call that still passes a literal module number.

No new test is needed, because behaviour does not change. The existing assertions are the test. They should still pass, which shows that MODULE_CRON is 5 and MODULE_PROTOCOL is 3 as the code under test uses them. The negative checks also matter, such as EXPECT_FALSE on LOOP_NOT_ENDED or on NO_OPENING_BRACE. A wrong constant would make those pass for the wrong reason, so I need to verify the values directly rather than relying on a green run.